The UserDefaults tests carry scaffolding that their setup makes unnecessary, and it makes them harder to read. A general helper for running code in a forked child exists only for the one test where another process replaces the suite file. The test of how the environment picks the preferences folder saves and restores `XDG_DATA_HOME` and `HOME`, although each test already runs in a process of its own. Trim both so each test reads straight through, and make a failing child say whether the wait failed or the child's work failed, not just that the result was wrong.

Right now `runInChild` wraps a `std::function<int()>`: it forks, has the child `_exit` with the body's result, waits, and returns the exit status, or -1 when the wait fails or the child did not exit normally. Only `RemovedRenamedOverOrMovedSuiteFileIsNoticedByTheNextHandle` calls it. Its lambda returns 1 when the suite cannot be opened and 2 when the reopened suite does not show the child's value. The assertion then compares the whole thing to 0, so a failed wait and a failed check fail the same assertion. A one-use helper with a lambda and a sentinel value is more indirection than the test needs.

I will write the fork inline in that test. The child calls `_exit(1)` when `UserDefaults::make("suite")` fails, renames a file made by `suiteFileHolding` over `path`, and calls `_exit` with 0 or 2 depending on whether `object("key")` equals `value("from child"s)`. In the parent, one `ASSERT_EQ` checks that `waitpid` returns `child`. A second assertion requires `WIFEXITED` and a `WEXITSTATUS` of 0. The wait and the child's result now fail separately. The parent's final `EXPECT_EQ` stays as it is. It checks that this process, after the child's replacement, still sees "from child". Keeping that check is the point of the test.

In `SuiteNamesAndTheFolderTheEnvironmentSelects`, the `saved` vector and the loop that puts the variables back at the end only matter if later tests share the process. Each test runs in a process of its own, so the restore is dead weight. It also hides a trap: if an `ASSERT` fired partway through, the restore would never run anyway. I will delete both parts and leave a one-line comment saying why nothing is restored, so no one adds it back. If tests were ever run together in one process, that would need revisiting, and the comment marks the dependency. The `put` lambda and the table of cases stay.

The includes for `<functional>`, `<optional>` and `<vector>` may no longer be needed here. That still needs a look before removing any. The tests keep pinning the same behaviour: a suite file replaced by another process is noticed by the next handle in this one, and the folder follows the environment variables as the table says.